The recorder still exports and tests a standalone mixing helper that the stop path no longer relies on. The mixing test therefore checks a private helper rather than what a recording actually produces. The leftover should go, and the mix behaviour should be verified through the real stop path, down to the written file.

Today mix_block lives in the recorder source and is declared in the header. It steps frame and channel through the interleaved mic samples. It adds 0.75 × the system frame each sample belongs to, clamps the sum to [-1, 1], and adds nothing past the end of the system audio. Its only remaining caller appears to be the test. The mixing that stop runs probably happens in the new mix pass: write_mixed_recording and mix_level_convert in recorder/mix_pass.hpp. So mix_block is dead code with a misleading public declaration. I delete it and its header comment rather than keep two copies of the same arithmetic that could drift apart.

The test has to move to the pass. It should write each case through write_mixed_recording into a WAV file, read back the i16 PCM, and compare within one LSB. It should keep the mid-recording frame-offset check via mix_level_convert. It should also add a case where nothing is added but the mic is out of range, so clamping is pinned there too. I still need to confirm nothing else references mix_block.